Changing one edge's colour on a set of cell borders can disturb what the other slots read back. The edges share a single colour while their colours agree, and they have to split apart as soon as one differs. After any sequence of edge colour changes, each slot should return exactly what was last set on it, and a copy should store identically to the original.

CAutoBorders keeps the four edges (kTop, kBottom, kLeft, kRight) in one shared colour slot for as long as it can, and it has kSlotCount slots in total. When Change sets one edge's colour, the packed form has to unpack if that colour now differs from the others. When they agree again it may repack. Bugs probably live at these transitions. One example is writing the new colour into the shared slot so every edge sees it. Another is leaving a stale colour behind when an edge goes back to matching, or a copy whose stored bytes differ from the source because the packed state did not carry over. I need to check how Change decides to pack and unpack and fix that logic so each slot keeps its own value.

A single hand-written sequence would miss orderings, so the test uses a fixed linear congruential step. Over 200 iterations it picks an edge and a colour from xl::kAutomatic, 0x0000FF, 0x00FF00 and 0, and sets line style kContinuous along with the colour. It mirrors each write in an expected array that starts all-automatic. After every step it checks all slots, including the non-edge ones, which must stay automatic. It also checks that StoreObject of a copy equals StoreObject of the original, so that copying keeps the packed or unpacked state consistent. Using black (0) next to kAutomatic checks that the two are not confused.